The SMTP server's plain listeners treat STARTTLS as an unimplemented command and never advertise it. A client that connects in the clear therefore cannot upgrade to TLS, even when certificates are configured. On such listeners, when the settings carry a TLS configuration, the server should offer STARTTLS (RFC 3207), advertise it in EHLO and HELP, and carry the session on over TLS.

Right now the Connection takes a net::Conn& and builds its Wire around that reference, and STARTTLS sits in kUnimplemented. A TLS handshake produces a new connection object that owns the plain one, so a bare reference cannot be swapped. I'll have the Connection hold the caller's net::ConnPtr& instead. A successful handshake replaces the pointer in place, the caller still closes whatever is there at the end, and Wire gets an upgrade that points it at the new conn. I chose this over returning an upgraded connection to the server loop because the command handler is already the one that knows when the handshake happens. STARTTLS is offered only when settings_.tls is set and the conn isn't TLS yet. A repeat on TLS gets 503, and with no config it gets 502.

Edge cases. The command requires HELO/EHLO first, no open transaction and no argument. The 220 reply must be flushed before the handshake. After the 220 the plain stream is out of step, so a failed handshake just stops. EOF there is an ordinary end, any other error is recorded. Wire::upgrade has to drop any buffered input, because bytes pipelined behind STARTTLS must never run as commands. Session, transaction and authentication are all reset. Tests should cover the EHLO/HELP advertising, the 503/502/501 replies, a client forced to re-greet after the upgrade, and pipelined junk being discarded. The settings helper also needs a tls argument so plain listeners get the config.